On a high-DPI display, for example one scaled by two, moving the field cursor in the sheet with the keyboard leaves traces of the focus frame behind on the cell it just left. The frame should stay entirely within the value's own cells at any scale, so that repainting those cells when the cursor moves on clears it completely.

SheetView::paintEvent draws the focus frame by stroking a rectangle with a one-pixel Highlight pen around CellRect(cursorCell_) shrunk by one pixel on the right and bottom. At a scale of one this lands just inside the cells. At a device pixel ratio of two, the pen's line is centred on logical coordinates, so part of it probably falls half a logical pixel outside the cell rectangle. When the cursor moves, only the old cells are repainted, so those outside pixels stay on screen. Tweaking the adjustment or the pen width would only suit particular scale factors. Filling the border instead keeps every painted pixel within the rectangle: I take the QRegion of the cells minus the rectangle inset by one on every side and fill each of its rects with Highlight. That needs a QRegion include.

The test renders the sheet at size times two into an image with device pixel ratio two. The cursor sits at column 59, line 1, and the value is two characters wide. The test counts frame-coloured pixels in a two-pixel band around those cells, scaled by two, and expects none outside them. That band should hold no other Highlight-coloured pixels, so a zero count reflects only the frame.